Every test fixture that records window messages repeats the same boilerplate. It calls the base SetUp, then RegisterClasses, and on teardown resets the global message log. Any new suite that forgets the reset leaks log state into later tests. I want one shared fixture that owns this setup and cleanup, with the message log helper living next to the other test support code.

Today MouseInput derives from HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp and RegisterClasses by hand before building the top window, panel and child. Its TearDown exists only to assign TheLog() = Log{} and then call HeadlessFixture::TearDown. Keyboard, focus, timers, queue, painting, non-client, message box and lifecycle suites copy that same pair of overrides. Some of them override only to do this and nothing else. The duplication is the problem. The log reset is easy to forget, and a stale handler or entry would bleed into the next test.

I'll move that setup and cleanup into a LoggingFixture that all of these suites derive from. MouseInput's SetUp then only chains to LoggingFixture::SetUp before building its windows, and its TearDown override goes away. Fixtures that add nothing, such as WindowLifecycle and MessageBoxes, become empty. Since the log is a test-side helper, it belongs under support, so every include moves from headless/message_log.h to support/message_log.h. Existing tests should keep passing as they are. Handlers installed in one test, like Painting's WM_PAINT handler, must not survive into the next.